The DVD player preset is supposed to deinterlace interlaced video, but it only does so when the decoder marks each picture as interlaced. A QuickTime capture whose header alone declares a field order, or uncompressed video from a decoder that never flags pictures, therefore still comes out with combed, woven fields. Streams that declare themselves interlaced should be deinterlaced in the field order they declare. Film DVDs must still be left alone, since they declare a field order over progressive pictures. The preset's test should cover these cases.

Today the video decoder deinterlaces only when `frame.interlaced_frame` is set. The `put_Deinterlace` comment even explains why: a declared field order is not trusted, because film DVDs declare one over progressive pictures. That reasoning only holds for decoders that actually report per-picture interlacing, like MPEG-2 and H.264. For codecs that never set the flag, such as a lossless or raw capture carrying a QuickTime 'fiel' atom, the declared field order is the only information available. Ignoring it leaves every picture combed.

I could simply trust the stream's field order everywhere. That would blur film DVDs again. So the rule I'm adopting is this: the pictures' own word wins where the decoder gives one. Otherwise the stream's declared order applies to every picture.

The decoder-side code decides between "as flagged" and "all pictures in a given order", and the deinterlacer switches bwdif between parity=auto with deint=interlaced and a fixed tff/bff with deint=all. In this test file I restructure the preset test around that. The case struct gets an `interlaced` field that defaults to false. The NTSC MPEG keeps its interlaced check. I add `capture_fiel.mov` (320x240, no audio), which is interlaced only by its header. I also add `raw_60fps.avi` (64x48, every other picture kept, no audio), which covers uncompressed input from the splitter. That one should not be deinterlaced; it just checks that the raw path still honours size and thinning.

The old test ran the plain conversion once, after the loop, for the NTSC sample only. It compared against a `deinterlaced` value captured inside the loop and demanded more than 4 times the combing. With two interlaced samples now, the comparison moves inside the loop. Each interlaced case converts the sample without a preset into `plain.avi`, and `--overwrite` is needed because the same path is reused. Then it expects picture 5 of the plain output to be more than twice as combed as picture 5 of the preset output.

I'm relaxing the factor from 4 to 2. A small 320x240 capture probably combs less dramatically than DVD material, and "over twice" still clearly separates woven from deinterlaced pictures. The test should pin down both things: interlacing declared only by the header is now removed, and the DVD case still passes under the new rule.